Today the component's header comment says only that AccSql is 1 for the server dialect and 0 for the desktop one. It is silent about any other value and about a desktop value used on a database server. That case can fail part-way through a run. The header should describe what actually happens for every AccSql value and on a server.

The header comment says AccSql picks the server dialect at 1 and the desktop dialect at 0, and stops there. The code now maps the host flag through DialectChoice::fromHostFlag. From the doc text I intend to write, a value other than 0 or 1 gives a mix: the department fill, the issued-quantity pass and the checks' statements go in the desktop dialect, the rest in the server one. I should check that breakdown against fromHostFlag itself.

On a server, justAccount now runs dialectRefusal before it takes the run lock, because on a server that lock is taken with statements of its own. startCheck and documentsCheck do the same check through checkAnswer. So JustAccount, IFIAstart and IFEnd refuse any AccSql other than 1, and nothing is sent. The IFIAstart and IFEnd wrappers return only the result, so the comment should say they answer false. Reading verifyLedger and answer(), the reason goes to standard error with exit code 2 in the command-line tool. I am assuming the "reason on standard error" wording also fits the component calls; that still needs a look. Tests should pin down the refusal with nothing sent, and the mixed-dialect mapping.